The Heston and Merton jump-diffusion pricers validate their configs with long runs of hand-written `if (!(…)) fail("…")` lines. The same pattern is repeated across every model's validator, which makes the bounds hard to scan. It is also easy to get one subtly wrong, for example by dropping the negation trick that rejects NaN. I want these two validators expressed as compact per-field bound declarations, in line with the other pricers. Behaviour must not change: the same fields are checked, in the same order, against the same strict or inclusive bounds. Each check must raise the same error text, and NaN must still be rejected.

Today `validate_heston_european_call_config` runs ten sequential checks and `validate_merton_jump_diffusion_call_config` runs seven. The count fields are tested with `== 0`. The real fields are tested as `!(x > 0.0)`, `!(x >= 0.0)`, or, for `rho`, `!(rho >= -1.0 && rho <= 1.0)`. The first failing check throws a FatalError through `fail`. Writing each check as a negated comparison means a NaN input fails, because every comparison with NaN is false. That property is implicit in each line and easy to lose when someone edits one.

The shared error header is gaining a row-based facility that other validators are moving to. A `Check<Record>` row holds a member pointer to either a `double` or a `std::uint64_t` field, a bound kind, the limits and the message. The helpers `above`, `at_least` and `within` build rows, and `check_rows` walks the rows in order and fails on the first row whose comparison does not hold. A `holds` result is simply the comparison, so NaN fails every bound, which is the same outcome as the negated ifs. I prefer this over a macro or a variadic helper called inline. A `static constexpr std::array` keeps the table as data, the order is visible, and it matches how the European, basket, lookback and American validators are being written.

The translation has to be exact. For Heston, `n_paths` and `n_steps` use `above(…, 0)`, and for an unsigned count that is equivalent to `!= 0`. The checks are `s0 > 0` and `t > 0`. Then `k`, `v0`, `kappa`, `theta` and `vol_of_vol` are each `>= 0`, and `rho` is inclusive in [-1, 1]. For Merton, `k` is strict (`> 0`), unlike Heston's `>= 0`, so I must not copy the Heston rows over. Its `sigma`, `jump_intensity` and `jump_volatility` are `>= 0`, and there is no `n_steps` check. Message strings stay byte-for-byte the same, and each array size must match its row count, 10 and 7.

One thing I still need to confirm is the field types. The member pointers only accept `double` or `std::uint64_t` fields, so `n_paths` and `n_steps` in both configs must really be `std::uint64_t`, or the code will not compile. Count values are converted to double before comparison. For a zero-versus-positive test that cannot change the result, because any nonzero 64-bit count stays positive as a double.

Tests should pin the boundaries. Each field just outside its bound should give its exact message. NaN in every real field should be rejected. Values on the inclusive edges should be accepted: `rho` at -1 and 1, and `k`, `v0` and `vol_of_vol` at 0 for Heston. `k = 0` should be accepted by Heston and rejected by Merton. A config with two bad fields should report the earlier one, which shows that the order was preserved.